When shares are merged across processes, the words a process keeps are copied into a brand-new store. Its tables are cold, so pages fault in one by one as owned words arrive. Keep the owned words in the already-warm memory they were counted in, so the merge stops paying that cost.

Today MergeShares builds a fresh WordStore for the owned words, exchanges into it, and then clears workspace.Store. The plan is to swap the counted store's contents into a scratch store and keep only the owned words in place. For that, WordStore needs a Swap, and WordStore's Table holds a BucketHeads. So BucketHeads must be able to trade all of its memory with another instance: slots_, slotBits_, slotsUsed_, flat_, usedBuckets_ and usedSummary_. A member-wise swap is the right tool. A Release-and-rebuild would throw away exactly the warm pages I want to keep. Moving by copy would have the same problem.

Every pointer member has to be exchanged, or one object ends up freeing the other's buffers in Release. Allocated() keys off usedBuckets_, so that member must travel with the rest. A test should swap an allocated BucketHeads with an empty one. It should check that Allocated() and Head() follow the data, and that both objects release cleanly afterwards.